Every driver request record describes its layout twice: once as the field list that encoding and decoding walk, and again as hand-kept byte offset constants for status, address and data. The scripted driver link used in tests reads and writes replies through those constants, so if a record's fields are reordered or resized, the test double can quietly poke the wrong bytes while everything still builds. Each record's byte positions should come from its one field description, and the test double should use the same shared encode, decode and offset handling as the real driver.

Right now the scripted link pulls each record header in separately and leans on per-record constants. FindShape builds its table of request shapes with WordRecord::kStatusOffset, EraseRecord::kStatusOffset, FillRecord::kStatusOffset, EralRecord::kStatusOffset and ImageRecord::kStatusOffset. AnswerHealthily reads the address through WordRecord::kAddressOffset, reads and writes the word through WordRecord::kDataOffset and FillRecord::kDataOffset, and encodes and decodes through member calls, m_version.EncodeTo and ValueRequest::DecodeFrom. ReplyData also writes through WordRecord::kDataOffset. Every one of those numbers is a separate claim about layout, kept apart from the field order that the encoder actually follows.

That gap is the problem. A constant that drifts from the field list gives no compile error, and in the test double it would make a refusal land in the wrong place or a scripted reply fill the wrong field. The tests would then be checking the driver against a wrong copy of the format. I want offsets worked out from the same per-record field description that drives encoding, so a layout change updates everything at once.

The code suggests two easier routes, and neither works. I could keep the constants and add static asserts that they match, but that still leaves two descriptions side by side. The standard offsetof is also wrong here. The records are encoded little-endian, field by field, and the records tests show a short reply decoding with the missing bytes read as zero. The in-memory struct layout is not the wire format, so the offset has to come from the record's own field list. It should be reached through a pointer to the member, such as &WordRecord::status. Encode and decode become free templates over the record type, one single header declares all the records, and the built-in driver and the records tests switch to it too.

There are a few edge cases. AnswerHealthily reads the address for every request at WordRecord's address position. The comment says the single-word records all put the address right after the type code, and that only holds if EraseRecord places it the same way. Its construction in the records tests, EraseRecord{5, 0x1FF, ...}, with the address decoding back as the second field, suggests it does. That is worth confirming rather than assuming. The offset helper also has to yield something that converts to the table's optional status offset and that can run inside the static array initializer. ImageRecord's status sits after the word slots and one more trailing field, so its offset exercises the largest case.

Beyond the headers, the refusal path that stores kRefusedStatus at *shape.statusOffset stays as it is, and so do the shapes with no status offset, which still skip the address check. Shapes marked addressed still refuse once address >= words. I'll reflow the ReplyData lambda because the longer expression no longer fits on one line. The settings test and the built-in driver need to take their record declarations from the shared header as well. Anything else that still names the old per-record headers or constants needs a look.

For tests, the records suite should keep pinning exact byte positions for the little-endian field-by-field encoding, short-buffer truncation and the trailing fields of the image record. That way a mistaken offset derivation shows up as a byte mismatch. It would also help to check that a status written by the scripted link at a record's status offset decodes back as that record's status field, for each request with a status.